Some string builtins can produce strings longer than the longest string a script is otherwise allowed to build. Array join, the HTML wrapper methods on strings, and the text conversion functions such as escape all create their result with no length check. They should give no value once the result would pass that limit, the same way other failing builtins do. This keeps one limit for every string a script can make and stops one call from building an arbitrarily large string.

Right now CallStringMethod builds the HTML wrapper result from WrapHtml and hands it straight to NewString. TextFunction does the same with whatever its convert function returns. The join case in CallArrayMethod appends each cell's text and the separator in a loop, then wraps the whole buffer. None of them compare the result against kMaxStringLength. A script can double a string up to just under the limit and then join many copies, or escape it. Escape turns each space into three characters, so the output grows well past what concatenation permits. I'll add a small helper, NewText, that returns nullptr when the text is over kMaxStringLength and otherwise calls NewString. The wrapper and TextFunction paths can use it. Returning nullptr fits how these builtins already report failure, for example a wrapper missing its argument.

For join, checking only at the end would still build the whole oversized buffer first. So I check the size inside the loop after each append and bail out early. The check counts the separator just appended. If code after the loop trims a trailing separator, that needs a look, because a result near the limit could be refused. Tests should cover both sides of the limit. Joining 20 copies of a 2^20-character string should give no value, while 15 copies should give length 15728640. Escaping 2^23 spaces should give no value, while 2^22 spaces should give length 12582912.